Today the register has no claim on an order before the SAT is called. The checkout looks up the order's open row and then inserts a new one or overwrites its XML. Two checkouts can therefore both send the same order. A sending whose answer never arrived leaves no record of which session or which checkout made it. Nothing in the store stops a second live row for an order.

Before sending, the order must be claimed in one step that records the session and a mark naming this checkout. That step must report an order that is already emitted, and report a sending still waiting for an answer, giving its session and mark so that checkout's SAT can be asked first. A row left free by a refusal must be reused. The store itself must refuse a second live row, and older stores must gain that rule at start-up. This matters because a duplicate CF-e for one sale is a fiscal error that cannot simply be undone.

At present `EmissaoCFe::podeEnviar` calls `RegistroAberto` to find the order's newest row that is not cancelled. The sending then either calls `InsereAntesDoEnvio`, which inserts a row whose `Recibo` is a fresh GUID fragment, or calls `AtualizaAntesDoEnvio`, which replaces the XML. This is check-then-act across two statements with nothing held in between. Two checkouts working on the same order can both see "no row" or "open row" and both go on to the SAT. The row also keeps no session number, so after a crash nobody knows which SAT call to ask about.

I am replacing the pair with `ReservaEnvio(EnvioCFe)`, which returns a `ReservaCFe`. It runs in a `Transacao`, and takes the dialect's table lock on TabCFe when the dialect has one. It then reads the order's live rows newest first. If there is none, it inserts a row with `Sessao` and the mark in `Recibo`. An emitted row gives `Emitida`. A row with a positive `Sessao` gives `Pendente` with that session and the trimmed mark. Otherwise it takes over the free row. `LiberaSessao` clears `Sessao` once the SAT has answered without a CF-e.

I keep the check and the write inside one locked transaction, rather than trying harder with the existing lookup in the caller, because only serialising the checkouts closes the race. As a backstop, a unique index `ux_tabcfe_pedido_vivo` makes the engine refuse a second live row even if some other path inserts one. I reuse the freed row instead of inserting a new one, partly so the register stays one row per live attempt and partly because the new index would refuse a second row anyway. A pending row is never overwritten, since its SAT call may have produced a CF-e.

The mark is now `NovaMarcaDeEnvio()`: `MarcaDoCaixa()`, eight hex digits naming the machine and its data root, followed by a random part, 21 digits in all. With it, `MarcaDesteCaixa` can tell whether a pending sending belongs to this checkout, so only the checkout whose SAT received it asks about it. That removes the old `NovoRecibo` helper from the emission code.

Edge cases. A `Sessao` that is null or zero counts as free. The emitted and pending branches return without confirming the transaction, which should simply release the lock. `VerificaIndicesCFe` must now create both indexes, and its failure message changes to the plural "Não foi possível criar os índices". An old store that already holds duplicate live rows probably cannot get the unique index, and I expect that to be logged and skipped like any other failure. The emission code still needs to handle `Pendente` by querying the SAT, and to call `LiberaSessao` after a refusal.

In the test, `preparaPedido` moves to the new call. `estado` renders null `Nota` values explicitly as empty so both engines print the same thing. The index check becomes `temIndice` with a bound name. The old-store test drops both indexes, checks that both are restored after two runs without the failure message, and checks that a second live row throws `ErroBanco`. A new test, `reservaDoEnvio`, covers the sequence: the first claim is reserved; a second claim reports "pendente 11 MARCA1"; after `LiberaSessao` the next claim reuses the same `Controle` and records session 13; after `GravaAceito` the claim reports emitted. It also checks that a fresh mark is this checkout's and a foreign one is not.